The pulse trend scan tab lets a time-mode trend box go past the pulse period. If a box is already in time (µs) mode when the pulse frequency changes, its upper limit ends up as a whole number rounded up from the period. At 1.5 kHz, for example, 667 µs can be entered although the period is about 666.67 µs, and the scan is built with that value. A time must never exceed the period, whichever order the user sets things in.

There are two paths that set the upper limit of a trend value box in time mode, and they disagree. In `applyTrendMode`, switching a box to time mode sets decimals to 0 and the maximum to `std::trunc(period)`, which is correct. In `pulseFreqChanged`, a box already in time mode gets `setRange(0.0, period)` with the raw, fractional period. The box shows 0 decimals, so Qt rounds that maximum to whole units, and 666.67 or 1428.57 becomes 667 or 1429. Those limits pass the period, and the scan can get a trend value above `pulsePeriod`. I will put the truncation in one small method, `longestTrendTime()`, and have both paths call it. Patching only `pulseFreqChanged` would leave two copies of the same rule that could drift apart again. Periods that are already whole, such as 50 µs at 20 kHz or 100000 µs at 0.01 kHz, keep their exact value. A frequency of 0 or below still returns early.

The test should cover both orders. Trend 0 stays in time mode while the frequency changes. Trend 1 is in percent mode during the change and is switched to time mode afterwards. For each frequency, both boxes should report the truncated maximum, clamp a larger entry to it, and show it as whole-number text. Every trend value in the scan from `createScan` should be no larger than `scan->pulsePeriod`.